The byte-level BPE loader for Hugging Face tokenizer.json files reads each added token's content and id and nothing else. A token's lstrip, rstrip and single_word settings are dropped, so encodings differ from the reference whenever a file sets them. The loader should carry those flags through to the added-token matcher so they take effect when text is encoded. When a single_word token's match is passed over, its bytes must encode with the model's own ids. Model settings the encoder cannot apply should be refused at load time instead of being ignored without notice.

Today load_hf_bpe checks the model type and byte_fallback, builds the id table and merges, then walks json.added_tokens and hands build_added_matcher only pairs of content and id. The lstrip, rstrip and single_word fields on each AddedToken are read from the JSON but never used by load_hf_bpe. Other model-level settings are probably in the same state: accepted and then dropped. I want to reject the BPE model's unsupported settings up front with the same helper the sentencepiece loader uses. I also want to pass an AddedTokenFlags per token alongside the pairs. build_added_matcher takes the flags as a parallel vector, which keeps the existing callers that pass no flags unchanged. add_special_token forwards the flags it already holds.

single_word is the awkward one. When a match is skipped because it sits inside a word, the token's bytes stay in the text as an ordinary piece. build_vocabulary puts every table entry into vocab.encoder, and if an added token is in the encoder, that piece would come out as the added token's id. That is wrong unless the model's own vocabulary contains those bytes. So, before index is cleared, I collect the single_word contents that index lacks. After build_vocabulary I erase those byte strings from vocab.encoder, so the piece falls back to BPE. Tokens that the model vocabulary does contain keep their model id, which is correct. lstrip and rstrip tokens do not need this, because their matches are always taken.

The cutting side probably needs work too: an rstrip token swallows a following space, and a single_word token starting with a space depends on the character before it. Chunk boundaries must not split those contexts, and the piece cache must still give correct ids for added bytes the encoder holds. Tests should cover these cases: a single_word token inside a word, both in and absent from the model vocab; rstrip and lstrip stripping spaces; a file with an unsupported model setting being refused; and unflagged tokenizers encoding exactly as before.